The monitor argument parser in qelctl repeats the same pattern for every bad-argument case. It prints an error with the "qelctl: " prefix, then returns false, and each case carries its own braces. The repetition makes the function long and invites drift. A future check could forget the prefix, or print and then fall through. I want the parser tidied so every rejection goes through one uniform path. Users must see exactly the same messages and get the same accept/reject behaviour as today.

Today parseMonitorArgs has four rejection points. The first is a stray argument or bad option, which reports "monitor: unexpected argument '%1'". The others are --count given more than once, --count that is not a number >= 0, and --csv given more than once or empty. Each one calls err with a hand-written "qelctl: " prefix and then returns false inside its own braced block. The only thing that differs between the cases is the message after the prefix. So I'll add a small local lambda, wrong, that takes the reason, prepends "qelctl: ", calls err and returns false. Each check then becomes a single `return wrong(...)`. I'm keeping it as a local lambda rather than a file-level helper. Other commands probably have their own prefixes, and I don't want to widen the scope before checking how they report errors.

The important edge case is that the output text must not change. The first message still needs "monitor: " kept in the reason, and the others stay without it, just as now. The %1 substitution still happens on the reason before the prefix is added, so the quoted value is unchanged. The successful path is untouched: assigning o.csv and reading --time work as before. A test should feed each bad input (extra arg, repeated --count, negative or non-numeric --count, empty or repeated --csv) and check both the false return and the exact stderr line.